When a file exists on both sides and its timestamps differ, the comparison reports only the date difference and stops there. A size mismatch, a contents mismatch or an unreadable file in the same pair goes unreported. That hides real differences whenever a copy's times have drifted. I want the date finding to come first and the pair's other findings to follow it. A pair whose times differ must never also be reported as identical. The summary counts must still treat the pair as one file, not several.

Today "dates differ" is one of the values in the `switch (file.verdict)` in `ReportFile`. When the planner picks it, the pair gets a single `FindingKind::Date` report and the size and contents branches never run. The date check wins over every other check, so it hides them. The fix is to treat differing dates as a separate fact about the pair, carried as `bDatesDiffer` on `CPlannedFile`, and not as a verdict. Before the switch I report the date finding, then set `finding.bFurther` so later findings for the same pair count as continuations. The planner side, where the verdict is chosen and the flag is set, still needs a look. The old verdict value probably has to go from the enum too.

With dates handled first, "identical" needs care in two places. The `Identical` verdict must stay quiet when the dates differ. In `CompareContents`, a contents match after a date finding must also say nothing more, so I test `finding.bFurther` there. The inaccessible path already sets `bFurther` for the destination when the source was also unread. It has to keep a `bFurther` that is already set, not overwrite it, or a date finding followed by an unreadable destination would look like a fresh file.

The counting report is the other piece. `CCountingReport::OnPairStopped` currently copies the finding and clears `bFurther` before `Account`. That would count a stopped pair twice once a date finding has already accounted for it. It should pass the finding through unchanged and call `CountTested` only when the finding is not a continuation. Tests should cover these cases, each checking that the pair adds to the file counts once:
- differing dates alone;
- differing dates with differing sizes;
- differing dates with differing contents;
- differing dates with equal contents, where only the date finding appears;
- differing dates with an unreadable side.